The path-recording benchmark reports CPU time per element count and a scaling exponent, but says nothing about how many host-table allocations the module makes. A rise in time cannot be traced to allocation churn, and a per-element allocation regression can slip through unseen. The benchmark should also report allocations per element at each element count, so that non-linear allocation growth is easy to see.

Right now BM_PathRecording builds a RecordingScene for each entry in kElementCounts. It times scene.Run with ThreadCpuNanoseconds, adds the time into nanoseconds[k], and then publishes ms_E<count> and an exponent taken from the first and last counts. Allocation behaviour gets no attention. I want a second per-count accumulator, filled the same way as the timing. I read the host allocation counter, total_allocs from hostctl::GetAllocStats, just before the timed region and again after Run, and accumulate the difference. That means including hostctl/host.h. I take the snapshot after the scene is built, not before, so that setup allocations from the constructor stay out of the count, just as they stay out of the timing. The early-return path on failure skips the add, which is fine because the benchmark is marked as errored there.

For the counter I divide by rounds and by the element count. If the work grows linearly, the value then comes out the same at every E, which is easier to compare by eye than raw totals. I'll write that in a comment. Computing an allocation exponent like the time one is possible, but it would break when the first count is zero, so I'm leaving it out. I should probably check that total_allocs is a cumulative int64 and not reset per call. A check should confirm that allocs_per_element_E<count> appears for every count and stays roughly the same across counts.